When a query returns a lambda, or a list that holds one, the console prints an unknown-type placeholder, which is what the test guards against with "!TYPE:100!". It should print the function's source text, as q itself does, for example {x+1}. This should hold whether or not the console is set to show values the way q does. Very long sources should be cut at the usual limit and end with an ellipsis.

Right now formatAny has no case for KLambda. A lambda therefore falls to the default, and unknownType(x) produces the placeholder. A lambda is a general list holding a context and its source. When the second item is a char vector, I can print that text as it is. I will add a lambdaSource flag to Ctx and set it in FormatK from o.console or from o.lambdaSource. Console output then gets source text, and other callers can ask for it.

There are edge cases. If x->n is below 2, or the second item is null or not KChar, the code still falls back to unknownType. When limit is positive, I take the smaller of src->n and limit, decode that many bytes as UTF-8, and append Ellipsis if the text was cut. I mark it bare so it is not wrapped or prefixed further. FormatOptions needs the new lambdaSource field, which I still need to check. Tests should cover a lambda on its own and a lambda inside a general list, with the q-form console setting both off and on, and should check that no "!TYPE:100!" appears.